After a rotated blit (a `BlitF` call) onto a surface image, reading the image's pixels back with `GetBits` returns the pixels from before the blit if the bits were read once before. The surface itself is drawn correctly, but the in-memory copy is never refreshed, so any code that reads the bits sees old data. A read after a rotated blit should return what is now on the surface. The exact pixel results of rotated blits, plain lines and anti-aliased lines should also be pinned for every supported pixel format, so later work on the pixel writers cannot change them unnoticed.

Today `DDImage::BlitRotated` works out each destination pixel and writes it straight into the surface through `t.Put(X, Y, out)`, then returns. Nothing in that function tells the image that its memory copies are out of date. If someone called `GetBits` beforehand, the image still holds that copy and will probably hand it back unchanged. So the surface and the bits disagree: the screen is right and the read-back is stale.

The fix I want is to call `DropMemoryCopies()` once, at the end of `BlitRotated`, after the loop. The surface then holds the only current pixels, and the next `GetBits` has to rebuild the copy from the surface. The other option would be to write every pixel into the memory copy as well as the surface. That doubles the writes, and it needs a second conversion path that could drift from the one `Put` uses. Dropping the copies keeps one source of truth, and the cost is only paid when someone actually reads back. I should still check whether the other surface drawing paths already drop their copies the same way; I am inferring the pattern, not relying on it.

For the test, I open an X8R8G8B8 display and make an 8 by 8 black surface image. I call `GetBits` first so that a copy exists, then do an angle-zero `BlitF` of a white 4 by 4 source at (2, 2), then read the bits again. Pixel (3, 3) should be 0xFFFDFDFD: white scaled by the 254 weight, with the alpha byte full in the read-back. Pixel 0 should stay 0xFF000000. Without the drop, (3, 3) would still be black.

While I am here, I want golden values for the writers themselves, because the arithmetic is easy to disturb. For the rotated blit at angle 0 and an integral position, each drawn pixel takes its source with weight 254. A mid-grey source then gives 0x7F7F7F on 32 bits, 0x7BEF on 565 and 0x3DEF on 555. A red colour scales by the component plus one, which gives 0x7E0000. Additive mode adds 255/256 of the sample, and each channel is cut to its own width. The first column at (2, 2) is left out, consistent with the existing far-edge test, so it must stay 0.

Formats matter. I pick the expected value by `mBitsPerPixel` and `mGreenMask`, so 565 and 555 both get checked. An X8B8G8R8 case, where channels are not in blue, green, red order, checks that each channel lands in its own place: 0x804020 comes out as 0x1F3F7F. For untouched pixels on 16-bit formats, the fill value has to be masked to 0xFFFF before comparing.

Lines get the same treatment. `DrawLine` from (0, 0) to (3, 3) is tested with opaque white, half-transparent red, and additive white over a non-black fill that saturates to full white. Each diagonal pixel must match, and an off-line pixel must keep the fill. For `DrawLineAA` from (0, 0) to (4, 2), the line steps half a row per column, so I record the main and side weights: 255 at the start, 127 and 128 for the split pixels, a side pixel of weight 0 that stays black, and an end pixel of 255 minus the last step's fraction. I also include a couple of neighbours that must stay empty. These values describe current behaviour and act as a guard for later changes.